Every window of the program has the same title as the main window, so in the task bar you can't tell the two chart windows, the configuration, the Z-Test or the simulation windows apart. Each window should keep the program's name and add its own name after it.

Today each form copies app::AppTitle() straight into its title. Form_Chart::initChart does this for both chart windows, and the test only checks that the first chart's title equals the main window's. I want titles of the form "program title - Chart 1" and "Chart 2" for the two charts, plus "Configuration", "Z-Test", "Serial COM Settings" and "Simulation" for the others. Naming and placement come from a shared helper, so the chart test has to expect the suffix on both windows. The window-wide test should check that every opened window starts with the program title and that no two titles are the same.

Where windows go also changes. Placement is now routed through that helper, which may restore a remembered place. So I can no longer count on the first chart sitting exactly at the top-left of the available area. The test keeps what still holds: the first chart's frame starts at the screen's left edge. The second chart sits to its right at the same top, and both stay on the screen.